The keyboard access test that checks the panel's tab order spells out its expected widget names as a long grid of individually wrapped string literals, which are then joined and compared with the actual focus chain. The grid is noisy, hard to scan, and awkward to update when the tab order changes. I'd like the expected order written as one readable comma-separated sequence, in the same form the failure message prints, while the test still checks exactly the same 33 names in the same order.

ThePanelsTabOrderFollowsTheScreen walks nextInFocusChain from the first widget, collects the object names into order, and stops when it returns to the first widget or reaches 100 entries. It then builds a QStringList called expected from 33 QStringLiteral entries laid out three per line, runs both lists through Joined, and compares the results with EXPECT_EQ. Since both sides go through Joined, the list exists only to be flattened back into a string, and the column layout makes it hard to see the sequence or to compare it with what gtest prints on a mismatch.

Because the comparison already happens on joined strings, the simplest change is to drop the intermediate list and compare Joined(order) straight against a string literal split across a few concatenated source lines. From the literal I am about to write, Joined probably joins with a comma and a space. I still need to confirm its exact separator so the literal matches byte for byte, and that comparing its return type with a plain char literal compiles in this project, for example that ASCII casts to QString are not disabled. Keeping the list and only reformatting it would still leave the joining step doing no real work.

The edge cases are mechanical. Each concatenated segment has to end with ", " so that names don't run together at the line breaks, there must be no trailing separator after SpeedButton1, and the order must stay exactly CheckBox1, Edit3, SpeedButton3 … Button3, SpeedButton1. The test should keep pinning down the full focus sequence. Nothing outside this test should need to change.